The error-outcome unit test duplicates coverage that the PDU and bulk tests already provide. It pins the exact reply bytes and the not-found counter for AccessError, PathNotExists, MiscError and InvalidOID. That makes refactors of reply encoding noisy. It should go, and a note should point readers to where error status and index in replies are checked.

Today the ErrorOutcomes test builds a bare RESPONSE sequence with error status 0 and index 3. It applies each outcome type and compares raw bytes. It expects AccessError to leave the bytes and ctx.notFound untouched. It expects PathNotExists, even when called through an AccessError reference, to bump notFound once. After MiscError and InvalidOID it expects the status octet to read 5 with the index still 3. This repeats what the PDU and bulk tests should already show through real requests, and it ties the test to a hand-written byte table.

My plan is to drop the test and leave a one-line comment saying that error status and index in replies belong to the pdu and bulk tests. The other test files are being trimmed the same way. Before deleting, I still need to confirm that those tests really pin notFound counting and index preservation for each outcome. If one isn't covered, such as the virtual dispatch through the base reference, that case should move there rather than be lost.